The serial port service is only safe under strict calling rules. Opens, closes and registrations of a slot must come from one thread at a time, and writes must not overlap a close or reopen of the same slot. Callers cannot easily keep to this. A write racing a close or reopen can end up on a descriptor number that the process has meanwhile given to some other file. I want every function to be callable from any thread at any time. A write should reach only its own slot's port, or fail promptly if that port is closed. A write should not hang forever on a stuck line. The header should document all of this, including which signals the reader threads run with.

Today many of each slot's fields are separate atomics. The slot descriptor, baud and bits per char are atomic, and the reader has `stop`, `finished`, `port_in_use` and `buffer_in_use`. `SerialPortFree` exchanges the descriptor for -1 and stops the reader. It then flushes, restores `slot.saved` and closes. A writer that loaded the old number just before that exchange can still call write on it after `close`. By then the number may belong to a file opened elsewhere in the process. A reopen has a related problem: it closes the earlier descriptor once the reader is off it and moves the slot to a new number. So the header has to forbid writes during a close or reopen, and it limits control calls to one thread per slot. It also gives no bound on how long a write waits, and its printed message format is split oddly across the comment.

The root cause is that the numbers can change under a writer, and no count of active writers holds a close back. Adding yet more atomics is the direction the code already points. But `port_in_use` and `buffer_in_use` show how quickly that becomes a web of hand-over conditions. I would rather have one table mutex, a condition variable and an explicit state per slot: free, open or closing. Open, close and register each change the slot in one step under the lock. Writers and the reader take the lock only briefly around each system call. Nobody holds it across a callback, a blocking poll or read, a join, or the close-time `tcsetattr`, which may wait for output to drain.

The other part of the fix is that a slot keeps its descriptor number while it is open. A reopen moves the new port onto the old number with `dup3` and `O_CLOEXEC`, retrying on EINTR and EBUSY. Anyone still using that number then reaches the reopened port. A close first marks the slot closing, so no new write starts and no open picks the slot. It then stops the reader. Next it waits until `writers` drops to zero; writers notice the closing state within their wait slice, which I am documenting as at most about 50 ms. Only then does it close the number.

There are several edge cases. A callback may close its own port; that reader stays running until the slot's next open or close joins it. `choose_slot` has to skip a closing slot. Since joining releases the lock, `open_port` repeats the slot choice after each reap. `saved` is taken only on a first open, so a reopen does not record raw settings as the ones to restore. A reopen drops the registered buffer so the reader never fills a stale one. Write gets an explicit stall limit: twice one full 4096-byte piece's wire time plus 100 ms. Reader threads start with asynchronous signals blocked, probably so process signals are not delivered to them. The facade header needs the same note about signals.

Tests should check several things. Two concurrent opens of different paths get different slots. A write that is blocked during a reopen completes on the new port. A close during a blocked write makes that write return -1 within about 50 ms, and no data reaches a file opened afterwards. A reopen drops the registered buffer. A callback that closes its own port is joined correctly by the next open. The printed message is "serial index  %d  fd  %d\n", showing the slot and its number.